The bulk add-phrase dialog has two problems. First, a stray click outside it closes it even when the user has typed or pasted phrases, and that text is lost. Second, it opens and grows using its size hint, so with long text it stays small in a tall window and the body scrolls when there is room to spare. The dialog should close on an outside click only while its text area is empty. It should open at a height that fits everything it holds, up to its maximum height.

Today the dialog is routed so that any click outside closes it without an answer. The text area's contents play no part in that. That is harmless when the area is empty, but it throws away pasted or typed phrases on a misclick. I make outside-click closing conditional on the document being empty, through a keep-open predicate from the dialog-route layer, and update the header comment on showAddPhraseBulkDialog to match. The predicate should read the document live on each click rather than a cached flag, so clearing the text makes the dialog dismissable again.

For sizing, fitTextArea grows the dialog to sizeHint().height(). A scroll area's size hint stops at about 24 lines of text, so a long text never gets more room even when maximumHeight allows it. I compute the height myself in wantedHeight: the outer layout's top and bottom margins, twice the body's frame width, the body widget's own size hint, the layout spacing, and the action row's hint. That means keeping a pointer to the actions layout, hence the forward declaration of QLayout. fitTextArea uses wantedHeight in place of sizeHint.

The dialog currently has no sizing at first show, so I add a showEvent. It resizes once, guarded by m_sized, to the smaller of wantedHeight and maximumHeight. The guard means later shows do not undo a user's resize. Tests should check three things: an outside click closes an empty dialog but not one with text; a dialog holding more than 24 lines opens taller than the size hint would give, capped at the maximum; and the dialog does not re-grow on a second show.